The data file list header still uses the old Pascal-style type names with a "T" prefix: TDataFileNode, TFileColumn, TListProgress, TFileListSort, TFileFailure and TConvertOutcome. It also refers to TDateTime and the store class Tdmd. The rest of the project is moving to plain, descriptive C++ names, so this module now reads inconsistently and its store dependency has a cryptic name. I want these types renamed to match the project convention, with callers, tests and the command-line listing updated to match. Behaviour, output text and column captions must not change.

The header declares a file-summary struct, TDataFileNode, which holds a number, file name, line count, three TDateTime stamps, serial, device code and error text. It also declares a column enum, TFileColumn, a progress callback alias, TListProgress, a header-click sort state, TFileListSort, and the conversion batch result types TFileFailure and TConvertOutcome. ConvertDataFiles takes a Tdmd& store, and Tdmd is only forward-declared here. Every one of these names carries the "T" prefix from the old naming scheme. The device code comment points at TDeviceType.

Nothing is broken in behaviour. The problem is consistency. The date type becomes DateTime, the store becomes DataStore, and the device type enum becomes LoggerKind. So I rename this module's own types the same way: DataFileNode, FileColumn, ListProgress, FileListSort, FileFailure and ConvertOutcome. The forward declaration becomes `class DataStore;`, and the devId comment now names LoggerKind.

I could keep the old names as `using` aliases for a transition period. I'd rather not. The callers I know of are the implementation file, the test file and the CLI listing command, so they can all move together. Leaving aliases would also keep the old vocabulary alive indefinitely. A clean rename lets the compiler find every stale use for me. ListProgress is already a `using` alias of a std::function, and it stays one under the new name.

Several things must not move with the rename. The FileColumn enumerators keep their names and their order: serial, count, filename, dataFrom, dataTo, created, devId. FileColumnCaption indexes a fixed array by the enum's underlying value, so reordering would mislabel columns. The captions themselves stay as they are, including "dataInto" for the dataTo column, because they are user-visible text and not type names. The default arguments `progress = {}` on ListDataFiles and ConvertDataFiles stay. So do the FileListSort defaults: unsorted, the serial column, and ascending. ResolveDataFolder's thrown message and the convert question text are untouched. Struct field names stay the same, so designated reads like node.dataFrom in callers keep working.

Beyond this header, the implementation has to follow. That covers LocalModificationTime returning DateTime, FileListCellText and its date lambda, the switch over FileColumn, and ListDataFiles building DataFileNode values. The tests need their local types and enumerator qualifications updated. The CLI command that prints the table needs PrintTable's signature and column array updated. It also needs its includes switched to the renamed store and configuration headers, "store/DataStore.h" and "app/Configuration.h", assuming those files exist under those names after the wider rename. Other users of TFileListSort or ConvertDataFiles, probably in the viewer UI, still need a look and a project-wide search for the old identifiers.

For tests, no new behaviour needs pinning. The existing cases should pass unchanged apart from the names. ListsDataFilesNewestNameFirstWithSummaries covers listing order, the progress callback's running number and total, counts, date recognition, device short names, empty dates, and the local-time stamp format. HeaderClicksSortAndReverse covers sorting and reversal. Those cases are the guard that the rename stayed purely mechanical. A clean build with no leftover T-prefixed identifiers from this module is the main check.